When a SQL script is split into batches at GO lines, nothing records where each batch sits in the original script. So an error from a later batch cannot be traced back to a script line. Each batch should report the 1-based line on which its first real code stands, skipping leading blank lines and comments.

Right now SplitSqlScript returns only the batch text and its repeat count. Each batch starts at batchStart, the offset just after the previous GO line. That offset is not a good anchor for messages, because it can land on blank lines or a leading comment. I would rather take the position of the batch's first token, tokens.at(firstOfBatch).start. Then I turn that position into a line number by counting the newlines before it and adding one. Both the GO-terminated batches and the trailing batch need this. In the comment case the expected line is 3, on the SELECT, so the tokens probably skip comments; I should confirm that. Rescanning the prefix for each batch costs more for huge scripts, but it is simple and probably fine.

I'll add the field with a default of 1 so existing brace initializers still compile. The defaulted operator== will now compare it, though, so test expectations must change. The tests should pin down that a batch after "go" reports line 3, that a "Go 3" batch keeps its count and reports line 1, and that a leading block comment moves the line to the first code.